Complementing a switch expression only changes the case of ASCII letters. Literals that contain accented letters, which a Windows-1252 text can hold, keep the wrong case: "xé" becomes "Xé" instead of "XÉ". Merging and simplifying then treat names that differ only in case as unrelated. Accented letters should change case too. Whether a literal is normally open should still depend on an ASCII first letter only.

Today ToUpper and ToLower walk the bytes and shift only 'a'..'z' and 'A'..'Z'. Texts are UTF-8 in memory, so an accented letter is two bytes and passes through unchanged. That breaks complement pairs: ComplementLiteral of "x\xC3\xA9" gives "X\xC3\xA9", not "X\xC3\x89". I will decode the two-byte UTF-8 sequences and map code points through case tables. The tables cover ASCII, Latin-1 0xC0..0xDE and 0xE0..0xFE (except × and ÷), and the pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. Any other byte is copied as is. A full Unicode case library would cover more than a Windows-1252 source can hold.

IsUpperLiteral and IsLowerLiteral stay ASCII-only, so "Ét" counts as a non-upper literal and becomes "ÉT". The header comment needs updating. Tests should pin ÿ→Ÿ (a mapping that crosses blocks), a leading accented letter, that Merged keeps "Aé" and "aé" apart, and that Simplified cancels "Xé.XÉ".